During a scan, the folder label is rebuilt and set for every single WAV file, even when consecutive files sit in the same folder. Each change also asks the label for another repaint before the previous one has happened. On large folders this is wasted work in the scan loop. The folder text should only be made when the folder actually changes, and repaint requests should not stack up. What users see must stay the same: folders holding no WAV files still show while they are walked, and the label then returns to the folder of the next checked file.

Right now `CheckWavFile` calls `FolderOf`, which cuts the native path at its last separator and converts it to a `QString`. It then sets "Examining folder: …" on `currentfolderlabel` for every file. `TProgressLabel::setText` already returns early when the text is unchanged, but only after a full `QString` has been built and compared. Whenever the text does differ, it calls `update()` again, whether or not a paint is already pending.

My plan is to keep the native folder part, as `path::string_type`, in a member `shownFolder_`, and compare it before building any `QString`. `FolderOf` becomes `FolderPartOf`, which returns the native substring, and the conversion happens only when the label really changes. I prefer this to leaning on the label's equality check, because the saving comes from skipping the conversion and concatenation entirely. In the label itself, a `paintAsked_` flag lets `setText` request one `update()` per paint. `paintEvent` clears the flag, so the paint draws whatever text is current at that moment. A hidden label receives no paint and keeps the flag set, but it gets painted whole once it is shown again, so nothing is lost.

The cached value has to stay truthful, and that is the main edge case. The label is also set by `ShowCurrentFolder` for folders the walk enters, and by `scanbuttonClick` at the start of a scan ("Examining Folder: "). Both must clear `shownFolder_`. Otherwise, a root file checked after a WAV-less subfolder would match the stale cache, and the label would keep showing the subfolder. An empty folder part, meaning a path with no separator, always sets the text rather than being treated as a match, because an empty cache is the cleared state.

The existing test in this file records the folder and file labels as each file is inspected. I'll extend it with root files e.wav to h.wav and folders n1, n2 and n3 that contain only notes.txt. The expected label sequence then has to show each of those folders, and after them the root again. The "Files Checked" count rises from 3 to 7, since the four new root files are valid WAVs and get counted.

While I'm editing these tests, several of them build "f<i>.wav" names inline, both here and in the Win32 test. I'll move that into a small `NumberedWav` helper in the shared test header and use it everywhere. I'll also rewrap the long `QSKIP` line and a few Win32 test lines so the formatting is consistent. None of that changes behaviour.